When a translated help is installed but damaged and cannot be opened, the help stays unavailable, even though the English help beside it is fine. The program should fall back to the working English help, so users still get help in that case.

Right now THelp::Find prepares the user's copy of the collection for the language it found. If PrepareUserCollection fails, it records the error and returns. Otherwise it calls Open on the copy and sets language_ only if engine_ came up. When the copy succeeds but the files inside are broken, Open leaves engine_ empty and nothing else is tried. A damaged German collection therefore means no help at all.

I'll reorder the function. It opens the copy when there is one and, on success, sets language_, clears error_ and returns. Otherwise it keeps the preparation error, if there was one, and calls Find again for "en". The check found != "en" ends the recursion, so a broken English help still fails with its own error instead of looping. Clearing error_ on success matters because the failed attempt may have set it first. The test should install a damaged "de" next to a good English collection, then check that IsReady holds, Language() is "en", and a topic title resolves in English.